After a document is closed, the next file dialog still opens in whatever folder the last dialog ended in. Closing a document should make the application's start directory the current one again, so the next dialog opens there and not in a leftover folder.

Right now MainWindow::DocumentClosed only tells findDialogs_ to forget the document. The Directories state keeps the current folder that DialogEnded last wrote, and DialogStartFolder prefers dirs.current (or the remembered save folder when saving). So after closing a document, later dialogs still start in the old document's folder. What's wanted is for a close to reset current back to start. I'll put that rule in the file-dialog model next to DialogEnded, as RestoreStartDirectory(Directories&), rather than assigning the field by hand in MainWindow. That keeps the window thin and makes the rule testable without a UI. DocumentClosed then calls it on AppDirectories(), and MainWindow includes app/Directories.h and app/FileDialogModel.h.

One edge case is a trailing slash on dirs.start. DialogStartFolder already strips it, except for "/", so I'll pull that expression into a shared WithoutTrailingSlash helper and store the stripped form in current. The test should close after a DialogEnded and check that dirs.current equals the start path.